Long patterns, texts or replacements do not reliably reach R as data. R reads its program input in fixed-size pieces and re-reads an unfinished expression from its start at each new piece, line feed and semicolon. When a single string literal spans a piece boundary, R can reject an escape sequence that is cut in two, and a very long value makes R parse the same line many times over. Values of any length and content should reach R intact, with no spurious errors and nothing on stderr. Errors about a bad pattern should read the same as they do for short input.

Today every value becomes one R string literal on one line. escape_r_string drops NULs, doubles backslashes and puts a backslash before quotation marks. It writes a carriage return as \r only when a line feed follows it, skipping over NULs to decide that. Line feeds are passed through raw. build_replace_program and build_validate_program each produce a single line of the form cat(gsub(...)) or cat(as.integer(grepl(...))). build_match_program substitutes the escaped values for __P__ and __T__ inside the template. A value of a few thousand bytes therefore sits inside one literal that crosses R's 4095-byte input pieces. The existing boundary test has to accept R's complaint about an escape split across two pieces, and I want that test to expect a clean "no match" for every case.

My plan is to keep each program line well below one piece. I set a MAX_LINE_BYTES of 4000, which leaves a margin under 4095. A value whose one-line assignment fits stays as it is. A longer value becomes a statement that creates a character vector of n pieces, then one assignment per piece on its own line, then a paste(..., collapse = "") that joins them. The budget for each piece is MAX_LINE_BYTES minus the variable name minus 32 bytes. Those 32 bytes cover the index, the assignment arrow and the quotation marks for any index count a value could need. A raw line feed inside a value would split a statement across lines, so line feeds and carriage returns are now always written as \n and \r. That also makes the old look-ahead for a line feed after a carriage return unnecessary. Inside the pieces a semicolon would trigger another re-parse, so I write it as \x3b there. In one-line literals it stays as ";".

Pieces must not end inside a UTF-8 character. A lead byte of 0xc0 or above pulls in up to three following continuation bytes. A stray continuation byte counts as a unit on its own. Escaping can grow a unit to several bytes (\x3b is four), so I check the escaped unit against the budget before appending it. NULs are still dropped, because R cannot hold them and its reader cuts a piece at one.

For replace and validate, I keep the single line whenever it is strictly shorter than MAX_LINE_BYTES, so short programs come out exactly as before. Otherwise the values go into p, r and t and the call runs on those variables. A plain gsub(p, r, t, ...) would name the variables in R's error messages. Calling do.call would add its own closure to the "Calls:" line. So I go through .Internal(do.call(...)) with globalenv(), which makes the call carry the values themselves, and pattern errors read like the one-line program's.

For the match program, I replace the whole template lines p <- "__P__" and t <- "__T__", trailing line feed included, with the output of value_statements. The template probably contains exactly those lines, and I still need to check that before relying on it. The fill table now holds owned strings, and the reserve size uses the two filled blocks.

The header comment for escape_r_string needs updating, and value_statements has to be declared there. The escape_cases table has to show line feeds and carriage returns escaped, and the escape test's name should say what it now checks. The real-R test should build its expected output as one "no match" line per case at every offset around the first piece. It should compare that output exactly and require stderr to be empty. Unit tests should also check that no line of a split value exceeds the limit and that no multibyte character is split across pieces.